Windows paths read from outside (configuration values, protocol folders) are only partly mapped today. A path with a drive letter lands below the Trivelt drives folder. A path without one, such as "\Протоколы\", "relative\dir", a UNC "\\server\share" or a POSIX path, passes through almost unchanged. It can then point anywhere on the Linux filesystem, and ".." can climb out of the drive folder. Every translated path should stay below the drives folder. A path with no drive should mean the root of drive c. Both "\" and "/" should separate levels, and ".." should stop at the drive's root.

TranslateWindowsPath works in two ways today. If the path starts with a letter and a colon, it builds LocalAppDataFolder()/Trivelt/drives/<lowercase letter>. It then strips leading separators, turns backslashes into slashes, and appends the rest, so "C:" and "C:\" both give the drive root with a trailing slash. Anything else only has its backslashes replaced. A rooted Windows path becomes an absolute Linux path, a relative one resolves against the process's working folder, and "\\server\share" becomes "//server/share". Nothing is done about "..", so "C:\..\..\x" escapes the drive folder.

I want one rule for every input. The drive defaults to 'c' and is replaced only when the first character is alphabetic and the second is a colon. So "1:\x" and "ab:\x" are not drives and stay as ordinary levels ("1:", "ab:"). After that I split the rest on either "\" or "/" into levels, collected as string_views in a vector. Empty levels and "." are skipped. ".." pops the last level if there is one and otherwise does nothing. That makes "C:\..\..\x", "..\..\etc" and "d:.." all stay at or below their drive root. I considered std::filesystem::path::lexically_normal as the obvious tool, but it keeps leading ".." on relative paths and has no concept of the drive root as a ceiling, so an explicit level stack is clearer. A "current folder of a drive" such as "D:Prot\" has no meaning here, so I take it as the drive's root. A trailing separator in the input must keep a final "/" (e.g. "…/DORVAN/Протоколы/"). The empty string yields the root of drive c with "/".

The header comment needs rewriting to state these rules. Callers that relied on UNC or POSIX paths passing through probably need a look. The test gets a broader table: drive-less rooted and relative paths, the empty path, posix and UNC input, ".." at and above the root, mixed "." and doubled separators, forward slashes with a drive, and the two non-drive colon forms. Each expectation is streamed with its input so a failure names the case.